Inserting a move at the end of a level's history-ordered list still issues a zero-length block copy whose destination row lies past the current entries, possibly beyond the buffer. Most inserts land last, since ties keep their original order, so this path should avoid that copy entirely.

In InsertDescending I scan back from n while the previous row's kColScore is strictly below the new score, so an entry with an equal or lower score stops at i == n and goes last. That is the usual outcome, and ties keep the order the moves were met. Yet the memmove still runs with a length of n - i, which is zero, and a destination of list[base + i + 1], one row past the new entry's slot. If n is at or near the end of the level's rows, or of the whole array, that address may lie beyond the buffer. Address sanitizers may report it even though no bytes move, and it is a needless call on the hot path.

I guard the copy with i < n rather than rework the loop into a manual shift, because one block move is still right when rows really need to go down. The rows written after the copy stay as they are. A test should insert equal scores and check they keep insertion order. It should also insert a higher score and check the rows below shift intact, and fill a level up to its last row without a sanitizer report.